Today, typing a plain letter or digit only works as text in single fields that were marked one by one. Everywhere else in Tavu's windows beyond the toolbar's tools, that key fires a shortcut. This includes fields inside those windows and the dialogs they open. Users should be able to type normally anywhere in such a window and its dialogs. Shortcuts should still work there with Ctrl or Alt held.

Right now `TypesIntoMarkedField` lets a press through only if it has no Ctrl or Alt and types a printable character. It then checks the property `tavuPlainTypingField` on one widget. That widget is the receiver, or the focus widget when the watched object is not a widget. Nothing else is checked: not a field's container, and not its window. So each text field in the newer windows (probably the characters window, the shared table, and so on) would have to be marked on its own. Any field missed in those windows, or in a dialog they open, swallows keys as shortcuts. Marking each field separately is fragile.

Instead I walk `parentWidget()` up from the widget, and any marked ancestor counts. A dialog's parent is the window or control that opened it, so dialogs inherit the mark. A window mark is then the same property set on the top-level widget, so `LetPlainTypingThroughWindow` can just delegate to `LetPlainTypingThrough`. Fields marked the old way still match, since the walk starts at the widget itself. A null focus widget still returns false.

Whoever builds those windows must call the new function. Tests should check four things. Plain typing in an unmarked child of a marked window passes through. The same holds in a dialog parented to it. Ctrl or Alt combinations still reach the handler. Windows without a mark keep their shortcuts.